The test for handing out many data keys in a row may not catch a return to the old behaviour, where every request probed from 0 and a page cost the square of its size. It should still fail clearly if that behaviour comes back.

Today manyKeysInARow asks for 100,000 keys one after another. For each it calls the viewer's free-key function for one kind of slot (frame, block, row or cell) and stores the key before asking again. This copies how a page asks for a key for every element it makes. The timer only catches a hang, so the test is useful only if a quadratic search clearly overruns the limit while a linear one stays well inside it. I want more margin there. Tripling the loop to 300,000 makes quadratic work about nine times larger, while a correct implementation only triples its work. I prefer this to tightening the limit, which would make the test flaky on slow machines that are otherwise correct.

The comment above the test quotes the key count, so it has to say 300,000 as well. Each slot's map will hold 300,000 entries, which should still be cheap. The test should keep checking that the keys come back in order and that the whole run stays under the limit.